The component chooser's tests only confirm that the dialog and its buttons paint something. Nothing checks that each owner-drawn button shows the icon that belongs to it. A button could show a neighbour's icon, or no icon at all, and every test would still pass. This matters most for the two buttons that are normally hidden, because some screens still show them. I want a test that fails whenever any of the six buttons (desktop, Acrobat, exit, CompanionLink, convert, OS update) draws an icon other than its own, hidden buttons included.

The existing PaintsItsFaceAndButtons test reads a pixel and checks that it is not CLR_INVALID. That proves painting happened, but not what was painted. The mapping from a button's control id to its icon resource can go wrong without that test noticing. The hidden buttons are the weakest spot, because ordinary painting probably never reaches them in a test run. So the new test should not rely on the buttons being visible.

To cover hidden buttons, I drive the drawing myself. Inside the running TestChooser, for each button I take its client rectangle and make a canvas filled with an unusual colour, RGB(1, 2, 3). I then send the dialog a WM_DRAWITEM with ODT_BUTTON, ODA_DRAWENTIRE, the button's id and handle, and the canvas DC. This calls the dialog's own owner-draw path directly, whether or not the button is shown.

Next I have to decide how to tell which icon was drawn. Comparing against a stored reference image would be brittle against caption font and theme. Instead I copy the drawn picture and draw the expected icon over the copy with DrawIconEx at the spot where the button places it. That spot is 3 pixels from the left, centred vertically for a 32-pixel icon. If the button already drew exactly that icon there, the overdraw changes nothing, and the Diff against the original is empty. If the button drew no icon, or a different one, some pixels change. This catches a wrong icon and a missing icon, and it is indifferent to the caption.

An empty diff only means something if a wrong icon would produce a non-empty one. So each case also names a neighbour's icon, paired desktop/Acrobat, exit/CompanionLink and convert/OS update, and overdrawing that icon must change the picture. Without this check, two look-alike icons would make the test pass no matter what. One edge case is size: I load icons with LoadImageA at the resource's own size (0, 0, without LR_DEFAULTSIZE). If the dialog draws them at another size, the test fails, which I accept because the 32-pixel layout is part of what I am pinning down. Each icon handle is destroyed after use, and a failed load is reported with the resource id. I call test::DrainQueue first so that stray messages from earlier tests stay out of the run.

The test should pin down three things for all six ids: each button reproduces its own icon at the expected position, its neighbour's icon is distinguishable from it, and the dialog still ends through PostEnd with kEndedByTest. SCOPED_TRACE on the id tells me which button failed. No production code needs to change unless the test exposes a wrong mapping, and that still needs a look once the test runs.